The report class has too many preview-window knobs: seven separate getter and setter pairs for the form style, initial state, width, height, thumbnails, search panel and initial zoom. It also carries the requests that run, preview and print it. Loading, the preview window and the tests all touch these members one at a time. The preview settings should be one value that can be read, assigned and compared as a whole. The print request should live apart from the report's stored state. Defaults and loaded values must stay exactly as they are today.

Today the preview window's constructor reads the report's settings through separate accessors. It applies prevFormStyle() for the stay-on-top flag and previewWidth() and previewHeight() for the size, falling back to 500 when either is 0 or less. It maps previewInitialState() to maximized, minimized or no state, and uses prevInitialZoom() for the first zoom. The Print button calls r->Print() straight on the report. The report header keeps seven fields with trivial accessors and the request methods (GenerateReport, Preview, Print, cancel, SpaceLeft), so storage and behaviour are mixed together.

I want one struct for the settings, TReportPreviewSettings, with defaults of 1600 by 2000, wsNormal, fsNormal, thumbs and search on, and zsZoomOther. It gets a defaulted operator== so tests can compare it whole. The report exposes it through previewSettings() in const and non-const forms. I prefer this to keeping the setters as thin wrappers, because that would leave two ways to write each field. In the preview I take a const reference once and read the fields from it. The 500 fallback and the state mapping stay as they are. Print goes through report::TReportRequests::of(*r).Print(), which needs the new reportrequests include.

The property loader has to assign into previewSettings() for each key, and the existing tests move to field access. The tests should still pin the 1600, 2000 and zsZoomOther defaults on a loaded layout. They should also pin that width, height and zoom set on the report reach the window's size and first zoom. I still need to check the other callers of Print, Preview and GenerateReport.